Opening a data file today creates or changes its schema from many places at once: the store, the pinyin keys, the lunar birthdays, the contact UIDs, the kept properties, the recently-deleted list, the change log and the sync tables each make their own tables, indexes and triggers as they start. Nothing records which layout a file has, so a file written by a newer build is altered just the same. I want one owner of the schema. It should refuse a newer file without writing to it, bring an older file up before the first write, and still drop triggers and views the program did not make.

At present Store::open turns off trusted schema and turns on defensive mode, then calls foreignschema::drop. Next it builds the Store and sets the journal and sync pragmas. Then it runs checkSchema and the ensureTable of pinyin, lunar and uids, and, when the file is writable, those of kept and deleted too. Indexes come from sql::CreateIndexes and, when the nowbirthday column exists, from CreateNextBirthdayIndex, inside a try that swallows StoreError. Last comes changelog::ensure in a second such try. createEmpty does its own version of all this in a transaction. The DDL sits in the general statement header, next to the reads and writes, so any component can reach for a Create text whenever it likes. The sync header even points back here for the change log.

The problem is that no single step knows what the file is before something writes to it. A file from a newer build gets its journal mode switched and tables, indexes and triggers added in whatever order the components run. Nothing can say "this layout is not mine, leave it alone". An older file is patched piecemeal, for example by AddNextBirthdayColumn, instead of being moved from one known version to the next.

I want the schema to have one owner with its own SQL header, and I'll move every create, alter and drop text there. That covers phone, 分类, the indexes, the nowbirthday column and its indexes, pinyin and its temp twin, the meta table, lunar birthdays with their temp table and delete trigger, the change log with its seq table and eight triggers, and the trigger-check and foreign-schema queries. It also covers zinteva_uid, zinteva_kept, the sync tables, and the temp objects RecentlyDeleted installs (the undo state, the clock, the gone groups and uids, and the per-column JSON fragment for its trigger). This header keeps only statements that do not make or change the schema. I'm not adding a version check on top of the scattered ensureTable calls, because then every component would still have to agree on order and on read-only handling. In open, the version and the schema rows are read first, checkSchema runs on them, and then a single prepare step drops foreign objects and upgrades older files before the first write. It returns what it dropped and the copy it set aside. createEmpty calls the same owner, so new and upgraded files end up alike.

The edge cases carry over. A read-only file still needs pinyin and zinteva_lunar_birthdays in temp when main lacks them, and must take no write at all. The change log's triggers are checked by their text, not only their names, since a file can bring a same-named trigger that does something else. Foreign trigger and view names are still spliced only as quoted identifiers. I'll need to look again at the old tolerance for a failed index or a failed change-log install on a full disk, which the next open used to retry: a partial upgrade must not leave the version claiming more than the file has.

Elsewhere, the ensureTable methods go, starting with LunarBirthdays and RecentlyDeleted. RecentlyDeleted::install switches to the moved temp texts, ChangeLog.h and ForeignSchema.h give way to the new schema module, and the sync header stops defining CreateTables.

Tests should pin down the following. A file marked newer is refused and left byte for byte as it was. An older file comes up to the current layout, with a copy set aside first. A foreign trigger or view is dropped and reported. A same-named trigger with other text is replaced. A read-only file gets temp pinyin and lunar tables and writes nothing. createEmpty gives the same schema as an upgraded old file.